The reader window has no way to jump straight to a named section or page. It also cannot step through the reading order with Page Up or Page Down. Readers of long publications need both to move around quickly. The window should offer a jump prompt and the spine navigation keys.

The window header has a spine tree, layout tabs, a toolbar and the browser panes. It has nothing that can ask the reader for a target. The browser object's jump actions need a dialog to ask through, and the window is what owns the UI widgets. So I forward-declare frmJumpTo, keep one instance in jumpTo_ and hand it to each browser in WireBrowserObject. A single dialog created with the window as parent avoids building a new one on every jump. It also lets the dialog's title and label carry the last prompt shown. The forward declaration keeps the dialog header out of this header, and the source file includes it.

I also add a JumpDialog() accessor so tests can reach the dialog. One test should accept a section key and check that the default text matched the current leaf's key. Another should cancel a page jump and check that the leaf stays unchanged. The Page Up and Page Down shortcuts also need a test: stepping back with Page Up should reach the previous page.